Failures reach callers only as one flattened "path: reason" string. Code that needs just the reason has to cut the path back off by comparing text, which breaks easily. Paths shown to users also have no single platform-correct spelling. Errors should carry the path and the reason as separate parts.

This file is the Windows side of the platform layer. Today SystemError builds Error(path + ": " + reason) after trimming trailing CR, LF and spaces from the system message. OpenForReading throws Error(path + ": not a regular file"). Elsewhere, ReasonOf tries to recover the reason by checking whether what() starts with the path plus ": ". That fails quietly whenever the prefix differs. I am giving Error a constructor that takes a path and a reason. It still fills what() with "path: reason", so plain what() users see the same text, and it also keeps both parts. Every throw here moves to the two-argument form.

The header also asks each platform for DisplayPath, so a path can be written the way the system writes it. The POSIX side routes through NativePath. On Windows the program's text already uses "\", so here it is the identity. Callers such as ReasonOf go away, and reports take structured failures. Tests should check that e.path and e.reason come out separately, that what() keeps its old form, and that DisplayPath returns its input unchanged on Windows.